The scripted file-chooser dialogs in the tests sometimes never accept the file they were told to pick. The helper picks the file once and then waits for the chooser to report it. A chooser that is still settling can put its own name back over that pick. The test then spins until the dialog is cancelled or times out. The scripted pick should keep holding, so these tests pass reliably.

Right now `DialogScript` calls `gtk_file_chooser_set_filename` exactly once, guarded by `file_set`. Every later tick only reads `gtk_file_chooser_get_filename` and waits for it to equal `choose`. That works when the chooser just needs time to read the folder. But if the chooser is still initialising, it can overwrite our selection with its own name, and since we never pick again, `ready` never becomes true. `Probe::accept_existing` in the other probe has the same single-shot `name_set` pattern and needs the same fix.

I could simply call set_filename on every tick while the chooser does not hold the file. That risks resetting the chooser in the middle of a folder load, which may be exactly what is delaying it. Instead I'll replace the bool with a timestamp, `file_set_at` (`name_set_at` in the probe). The file is picked again only when no pick has been made yet or more than 500000 microseconds have passed since the last one. The check for readiness now comes first, so an already-matching chooser is accepted without another pick. Zero serves as "never picked". That is fine because `g_get_monotonic_time` will not plausibly return 0 here.

Tests should still pin down that the accept goes through when `choose` is reached, including the `vanish` path.